The table that maps each row of the game's picture table to its drawing function is private to the pictures source file. Other code, probably tests or tools, cannot see which drawer belongs to which picture. It should be visible from the pictures header, and the header should still check at compile time that every picture row has a drawing.

Right now PICTURE_DRAWERS is a file-local constexpr array in the pictures implementation. It has one drawer per picture-table row, in table order: drawMeadow through drawBalloons. A static_assert checks its length against PICTURE_TOTAL, and that check is the only reason this file includes <iterator> and puzzle/picture_tables.h. drawPicture presumably indexes the array, so nothing outside this translation unit can reach the mapping. I plan to move the array and its static_assert into art/pictures.h and make the array inline constexpr, so every includer shares one definition and the ODR holds. Declaring it extern in the header and keeping the definition here would lose constexpr visibility, and with it the compile-time size check for callers. The two includes go to the header with it.

drawPicture should keep working unchanged, because it still sees the array through the header. I still need to check whether any other file defines something named PICTURE_DRAWERS that would now clash. A test should pin down that the array has PICTURE_TOTAL entries and that each index maps to the expected drawer.